When the setup program gets a bad command line, the run is treated as a normal, interactive one. That holds even when /quiet or /passive came before the mistake. An unattended install with a typo then pops up an error box that nobody will dismiss. A faulty parse can also still carry a help request or installer arguments from earlier on the line. A bad command line should report its fault and keep the quiet or passive mode that was asked for. It should never carry help or installer arguments.

Right now ParseCommandLine returns as soon as it hits a fault: a value switch given twice, a missing value, or an empty value or a switch where the value should be. It also returns early on the /quiet plus /passive conflict. All of these exits skip the line that sets result.mode, so mode keeps whatever the CommandLine default is, probably Normal. They also leave result.help and result.installerArguments as they were, so "/q /log a /? /log b" comes back with help set. Adding the mode assignment before every return would repeat it four times. I would rather give the function a single exit. The loop continues only while result.fault is empty, and the value-switch branch becomes an if/else chain that breaks out normally. The conflict check runs only when no earlier fault exists, so the first fault found is the one reported. Mode is then computed once, quiet winning over passive. If there is a fault, help is cleared and installerArguments emptied.

The mode reflects only the switches read before the fault. In "/log /quiet", the /quiet is taken as the bad value, so the run stays Normal. The conflict case ends up Quiet. The table test should gain an expected mode per case, including a passive case such as "/passive /extract". It should also check that help is false and installerArguments is empty for every bad line. The twice-given case should include /? to prove help is cleared.